The bridge simulator still builds and reads its JSON through the C++ REST SDK (cpprest). The request decoding and the config routes are moving off it, but the group routes (creating, listing, reading, changing and deleting groups, plus group 0 that covers every light) still use it. While any route does, the simulator cannot drop the cpprest dependency. Move the group routes to the project's own JSON handling. Replies must stay exactly as they are: the same error for a bad create body, the same group 0 summary, and the same results for actions.

Today the group routes work on web::json::value throughout. create_group checks the body with is_object, has_field and at, finds the first free numeric id by probing has_field, and builds the new group with value::string and value::parse. all_lights_group walks lights.as_object() and fills the id array by index with a hand-kept counter n. It uses n == 1 to copy the first light's state into "action" and n == 0 to fall back to an off action. route_groups and route_all_lights use has_field for lookups and as_object for iteration.

The need is simple. The other simulator files are switching to a Json::Value type and to helpers in the json headers (find, has, as_array, as_bool, parse). This file has to follow, or the build keeps cpprest around just for it. The replies must not move. Clients and tests compare them field by field, so the job is a faithful translation, not a redesign.

For presence checks I'll use Json::find, which hands back a pointer or null. It replaces the has_field/at pairs and avoids looking a key up twice. It probably also covers the old explicit is_object check on the body, because find on a non-object should give null. I need to confirm that in the helper before relying on it, since a body that is an array or a string must still get kMissingParameter. Json::has replaces has_field for the id probe and the existence check on a group. For object iteration I'll take get_ref<Value::object_t&>() on lights, because it needs a mutable reference. Plain string and bool literals can be assigned straight into the Value, so the value::string and value::boolean wrappers go away.

In all_lights_group I can drop the counter and push ids with push_back, using ids.size() where n was used. One ordering detail matters. I move ids into group["lights"] to avoid a copy, so I must record whether it was empty beforehand. A local none holds that, and it then drives both the fallback action and all_on && !none. This keeps the old rule that a bridge with no lights reports all_on false and an action of off with bri 0. The "on" reading stays strict: it must exist and be a boolean, via Json::as_bool, or the light counts as off.

Not much else in this file changes. is_id_list keeps its meaning but iterates Json::as_array. The change_members predicate takes a Value. The DELETE reply builds its array with Value::array. The declarations of member, json_reply, listing_reply, apply_light_state, change_members and deleted in routes.hpp probably need to take Json::Value already. I should check that header, and the other route files, to be sure the signatures agree.

Tests should pin the visible behaviour. A POST to groups with no name, with a name that isn't a string, with lights that aren't all strings, or with a non-object body gives the missing-parameter error at /groups. A good POST returns success with the lowest free id, and the stored group has type LightGroup and the default hs action. GET on group 0 lists every light id in order and copies the first light's state as the action. It reports any_on and all_on correctly for mixed states, and reports all_on false with the off action when there are no lights.